Adding textured quads is too slow. Each quad writes its six vertices field by field into a std::vector, and long runs of quads are bound by those stores and by the vector's per-element handling. Quad building should be faster without changing what gets drawn. Also, when vertices are cleared while batches remain, a draw must never read vertices past those the batcher holds.

Today the RenderBatcher keeps its vertices in a std::vector<Vertex> and exposes them through GetVertices. AddTexturedQuad splits the colour into bytes, computes texture coordinates and appends the six corners one field at a time. A vector is a poor fit here. I want to grow the storage by a whole quad and then write the six vertices directly with 16-byte stores, and a vector would value-initialise or construct each element first. So I am switching to a PodArray<Vertex>, aliased as RenderBatcher::VertexList, since Vertex is plain data. Tests that bind GetVertices to a std::vector reference need to use the alias instead. I also read GetViewHeight and IsPixelSnapping up front, so values loaded before those calls do not have to be kept across them.

The drawing path for the current vertices and the path for the last upload are the same loop. I will factor them into a private DrawBatches(fromUpload, state, model) that draws and removes every batch. It has to clamp each batch to the vertices that actually exist, because clearing vertices leaves batches behind. A test should cover both the direct draw and the upload, clear, add, draw split. It should check that only a 6-vertex draw at the right position is issued and that no batches remain.